The code that uses shell link and persist-file COM objects manages their reference counts by hand with Release calls scattered across nested success branches. Shortcut resolution, the benchmark and the test fixtures all repeat this pattern. It is easy to leak a reference or miss a path when editing. I want each interface reference to be released automatically, with the same results as today.

ResolveShortcut creates an IShellLinkW and then queries it for IPersistFile. It loads the shortcut, calls GetPath, and narrows the result. Because each acquired pointer needs its own Release, the code nests SUCCEEDED blocks inside each other. It also keeps a target string that stays empty on any failure and releases file and link by hand at the end. The early return after a failed CoCreateInstance works only because nothing has been acquired yet. Any new exit added in the middle would leak. The project already owns handles with UniqueHandle in the owners header. So I mean to add a ComPtr there, built on UniqueHandle with a Release deleter, an arrow operator, and an Out() that resets the pointer and then exposes its slot as void** for CoCreateInstance and QueryInterface. For that to work, handle_ in UniqueHandle has to change from private to protected. I prefer this to pulling in WRL's ComPtr so the code stays consistent with the existing owners.

With ownership automatic, the three setup steps fold into one short-circuit condition with a single empty return. GetPath failure returns empty on its own line. The behaviour stays the same: any failure yields an empty string, and a success yields the narrowed path. The benchmark, the shortcut-saving fixture and the accessibility test (AccessibleName) get the same treatment. Existing tests that resolve shortcuts, including ones saved with every part set, should keep passing unchanged, and a shortcut that fails to load should still resolve to empty.